The updater is being built for Windows, where the socket library is loaded only when it is first used. Today, if that library cannot be loaded or one of its functions cannot be reached, the socket interface has no way to report it. The network stack should surface such a failure under its own exception class, with a title and the system's error number and text.

The Sockets interface offers the socket calls as plain numbers: Startup returns 0 or an error number, and the other calls return results that the stack checks. On POSIX this is enough because the functions are always present. A Windows backend, however, probably loads the library on use. Failing to load it, or finding a function missing, is not a socket error code. So I define an exception type beside the interface, derived from the runtime Exception. It holds a title, a system error number (0 when there is none) and the system's text. Its message is the bare title when the number is 0, and otherwise "title: text". I also note on Startup that it may raise this exception.

I keep the platform layer independent of the Indy-style exceptions. The stack, in its other file, runs every library call through a small wrapper that rethrows the failure as EIdWS2StubError with the same three parts. That covers Startup, lookup, LastError, socket creation, select and the data calls. A test should check the message in both cases, with and without an error number, and check that the translation keeps the title, number and text intact.